The helper that computes the expected pull of one body on another, written in the same operation order as CalcAcceleration, lives in just one test file. Other test files now need that exact reference value too. It should be available to all the tests from one shared place, not copied into each file.

Right now this test file defines Pull as a free function. It works out the difference vector, the inverse distance and the scale factor k, in the same order of operations as CalcAcceleration, so the expected values match the engine bit for bit. Other tests are being added, probably around the new Drift and Kick steps, and they need the same reference pull. Copying it would let the operation order drift between files, and the bit-exact comparisons would then fail without any clear cause.

So I am moving Pull, unchanged, into the shared test header next to KernelName. There it has to be inline to avoid duplicate definitions. It needs <cmath> for std::sqrt, and the engine calculations header for G. The Sum helper stays here. This file should still build using the header's Pull. A good check is that the tests relying on Pull give the same results as before.